The many-targets test in the Racks suite is fragile. It uses a 3-second wait and requires both that every round reaches all 100000 targets and that the run finishes within 3.5 seconds. Under sanitizers, sending three rounds can take longer than that. The test should also show that a wait too short to send any round still ends on time. A wait long enough to be comfortable should still deliver every round.

Right now the test sets the finder's wait to 3 once and adds 100000 loopback targets. It counts "sent" log lines per round and checks two things from a single run: the run took under 3.5 seconds, and rounds 1 to 3 each sent 100000. Those two checks pull against each other. The timing bound leaves half a second of slack, but the round counts assume that all three rounds of 100000 sends fit inside the wait. On a slow or sanitized build that second assumption is the one that breaks. It also leaves the key property untested: the wait is a hard limit even when sending falls behind.

I will split the test into two waits run on the same finder. With 0.1 seconds, I assert only that the run returns 0 and ends within wait + 1.0, and say nothing about the counts. That pins down that a deadline shorter than one round is still honoured. With 6.0 seconds, I assert the same timing bound and that every round reached all 100000 targets. Passing a fraction such as 0.1 probably means corvane_finder_set_wait has to take a double, so its declaration and the code that reads the wait need a look.

The counts move into the loop and are cleared at the start of each pass with std::fill, because the log callback keeps the same sent array between runs. The array no longer needs a zero initializer. Running the finder twice also assumes it can be reused after a run finishes, which I should confirm.